Several places build a temporary item list for a point layout and free it by hand after use. This is easy to get wrong as the code grows, and it clashes with the rest of the codebase, which is moving to automatic ownership. The list should be released automatically on every path, with no change in behaviour.

In las_init_point_for_header, when the header has no compressor, Vembra::setup hands back a heap array of LASitem through an out pointer. The code passes it to point.init, saves the result in a bool, then calls delete[] before returning. That works for now. But any early return or later edit between the setup and the delete would leak the array, and the temporary bool exists only to sequence the delete. The same pattern shows up in stored_compressor and in LASpoint::init, so I want all of them handled the same way.

Once setup succeeds, I adopt the raw pointer into a const std::unique_ptr<LASitem[]>. Then I return point.init(..., items.get()) directly. I rename the out variable to list so that items can name the owner. When setup fails the pointer was never adopted. That matches today, where a failed setup returns without a delete. This file probably needs <memory> included if it isn't already. A test should check that point init still succeeds for standard formats and still fails for an unknown format and record length.